The application tests and the workspace tests each carry their own copies of the same GUI test helpers. Listing a figure's curves is written out separately in more than one test file. Closing alert boxes during a test works differently in each suite. The "what the user sees of a design" snapshot is locked inside a single project-test fixture. I want the application tests to use one shared set of helpers, so modal boxes are handled and reported the same way everywhere. The design snapshot should also be available to any application test that needs to check the design was left untouched.

Right now the application test header defines `curvesOf`, which walks `figure.curves` through each `next`. It also defines a `ClosedModal` record and a `ModalCloser` timer. That timer polls every 20 ms, takes the first modal component, and records its name as the title along with every button text it finds. It can run an `inspect` callback, then calls `exitModalState (0)`. Tests have to open a brace scope so the closer dies before they read `seen.count` and `seen.title`. The filter component tests have their own `curvesOf` and their own `ModalRunGuard`, which ends a stuck modal run after 5000 ms with -1. That makes two or three ways of doing one job, and any change to how modal boxes are driven has to be made in several places.

The workspace tests already have a GUI support header in the `guitest` namespace. That is where `curvesOf` and the modal driving, `ModalScript`, should live. The simplest fix is to include it from the application helper and pull it in with `using namespace guitest`. Then existing application tests keep writing `curvesOf` unqualified and can switch to `ModalScript` without new qualifiers. I prefer this to keeping `ModalCloser` as a thin adapter over the workspace helper. Two vocabularies for the same thing would keep the duplication I'm trying to remove. The header comment should now say that modal windows are driven by the workspace tests' helper.

The project test fixture's `visibleState` moves into the helper as a free function taking `MainComponent&`. It iterates `main.designComponent.getChildren()` rather than the fixture's `design`, so the fixture version becomes a one-line forward to `apptest::visibleState (main)`. The snapshot keeps the same format. That is name=text for combo boxes, labels, and sliders (value plus min..max), "on"/"off" for buttons, and " (disabled)" when disabled. It is followed by one entry per curve with the figure name, the curve size, and the sum of finite y values to 9 places. Non-finite samples still count as zero so a NaN doesn't poison the comparison. I'm assuming the fixture's `design` is the same object as `main.designComponent`. That is probably so, but it needs a look, because otherwise the refused-document test would compare a different component. The view-mode commands test may want this snapshot too.

The includes change with this. The explicit gtest and juce includes give way to the workspace support header, and I need to confirm it brings in both. `<cmath>` is needed for `std::isfinite`, along with `<string>` and `<vector>`. `<functional>` is no longer needed once `ClosedModal`'s callbacks are gone.

The call sites change as well. In the refused-document and failed-save tests, a `ModalScript` is declared before the action, with no inner scope. The tests then assert on `script.boxes`. I'll use `ASSERT_EQ (script.boxes.size(), 1u)` before reading `boxes[0].title`, so that a missing box fails cleanly instead of indexing out of range. The expected titles stay "Opening File" and "Saving File". The filter tests lose their local `curvesOf` and `ModalRunGuard` in favour of the shared ones. I should check whether any application test still uses `buttonTexts` or `inspect`, and rewrite it if so.

The tests should pin down a few things. Each refused file, whether invalid JSON, newer version, missing, or a folder, raises exactly one box titled "Opening File". The visible state, coefficients and project path must be unchanged afterwards. A failed save raises one "Saving File" box, keeps the path empty, and creates no file. None of these runs should hang if a box fails to appear.